Each update run creates a timestamped folder under the profile's temporary base folder, and any folder left behind by a killed or crashed run stays there for good. New runs only step around leftovers by trying a higher suffix, so they pile up. Cleanup at the end also misses hidden files and inner folders. Two runs of the same profile starting in the same second can also pick the same folder. I want leftover run folders to be cleared safely without disturbing a run still in progress, and each run to get a folder that is truly its own.

Right now `FreeRunFolder` builds `base\stamp` and, while `PathExists` says the name is taken, moves on through `_2` up to `kMaxRunFolderSuffix`. The name is chosen, then created later. That is check-then-create: another run of the same profile in the same second can pass the same check and end up sharing the folder. Nothing ever removes an old folder either. The comment says an aborted run's folder is "never reused", so each killed run leaves one more folder behind, and the suffix limit gets closer. `Form1::DeleteRunFolder` lists with attributes 0 and deletes only plain top-level entries. Any hidden file or sub-folder makes the final `RemoveFolder` fail.

The missing piece is telling a stale folder from a live one, and an age check would be fragile. Instead I give every run folder a lock file, `kFileBloccoEsecuzione`, that the run holds for its whole life through `package_.PathTempLock`. A folder whose lock nobody holds is stale. That leaves one race: a new folder could look stale in the moment between its creation and its run taking the lock. So creation and the stale sweep both happen under a lock on the base folder, `kFileBlocco`, which waits up to `lock_wait_ms_`. If that lock can't be had, the run fails with a message naming the base folder.

The sweep has to be careful about what it touches. It lists with directory, hidden and system attributes. It skips reparse points so a link is never followed, and only considers names that look like a run folder: digits, optionally `_` and more digits. Anything else in the base folder is left alone. Removal errors are swallowed, since a later run can retry. For the name itself I stop trusting an existence check. I try `CreateFolder` and treat failure as "taken" only if the path then exists and the suffix is still under the limit; otherwise the error propagates. `PathTemp` is set only once the folder exists and is locked. When the base folder is unusable, `PathTemp` stays empty and end-of-run cleanup has nothing to empty.

End-of-run cleanup must remove everything, hidden files and sub-folders included. It must release the run's lock last, so the folder never looks stale while it still holds files. Then it removes the folder. The shared helpers for this, `EmptyFolder` and `RemoveTree`, are declared in `update/shared_folders.h`, which is where `IsRunFolderName` also needs declaring. The installation side and its outcome reporting are changing alongside this, and I still need to check that the constructor and test fixtures match.

In this test file, the `Listing` helper now has to ignore the lock file, or every listing of a run folder gains an extra entry. The old "existing run folder gets a fresh name" test no longer fits, because the unlocked leftover at the plain stamp is now stale and gets removed and reused.

One test should set up an unlocked leftover holding a hidden file and a hidden file inside a sub-folder, and an unlocked run-named folder. It should also have a non-run-named folder, a foreign run-named folder whose lock is held, and a held `_2`. Then it checks that the run lands on the plain stamp and the stale folders are gone, while the other three survive. It also checks the run's lock is held until `PathTempLock` is reset and its file then disappears, and that the base lock file is gone. A second test holds the plain, `_2` and `_3` names, places a symlink at `_4`, and expects `_5`, with the link's target never created. The base-is-a-file case should expect an empty `PathTemp`.